The config pages' shared state can be changed from anywhere. The configuration record is handed out as a mutable reference, so any page handler or builder can quietly edit it in place. The page widget table works the same way. That makes it hard to tell which code changes the record's references, phone flags and SIM PIN row state, and when.

Handlers that only compare widgets with stored references should get read-only access. Every change to the record should go through one explicit write step. Page behaviour, marks and loaded values must stay exactly as they are.

Right now every handler in this file that uses the record gets it through `configurationRecord()`, which hands back a mutable `ConfigurationRecord&`. Almost all of them only read it. `onFieldListChanged`, `onFieldPairClicked`, `onIgnoreCodeChanged`, `onKvpinChanged`, `onPhoneCountChanged`, `onVoiceAttemptsChanged` and `onThresholdEntryChanged` each fetch a reference value or the threshold text and mark a widget against it. `onPhoneEntryChanged` reads phone flags the same way. The one writer here is `revealSimPinRow`, which calls `revealSimPinRow()` directly on the shared record.

The trouble is that nothing separates those readers from the writers. A handler that only meant to compare could change the record, and no single path shows where mutations happen. Elsewhere, `resetReferences` and `buildMainPage` also write through the same reference, and page builders assign straight into `pageWidgets()`.

My plan is to split reading from writing. Readers get the current record through a read-only accessor. A writer takes a copy, changes the copy, and hands the whole record back through one adopt call. I could instead keep the mutable accessor and add a const overload, but then anyone could still reach for the non-const one. Adding a global setter for each field would duplicate the record's own interface. Copy, modify, adopt keeps the record's existing setters as the only mutation API and makes each write visible. For `revealSimPinRow`, that means copying the record, revealing the row on the copy, moving it back, and only then showing `sim_pin_row`. Since `pageWidgets()` becomes const, the builders have to store their widgets through dedicated keep functions.

Some details need care. In `onPhoneEntryChanged` I bind `const ConfigurationRecord&` to the accessor's result. That works whether the accessor returns a const reference or a value, because a temporary would be lifetime-extended. The other handlers call the accessor once per read. If it probably returns by value, that costs a copy per signal, which should be negligible for a record this size. `resetReferences` and `buildMainPage` must adopt their edited copy once, after all their edits. The siren default in `buildMainPage` is read after the adopt, so it sees the zeroed references. Writes that go through a copy are lost unless they are adopted, so I need to check every former caller of `configurationRecord()` that mutates.

The tests should keep their current expectations, reading through the new accessor. Loading a phone number should update both the entry and the stored number. An empty kvpin should leave the reference at 0. Threshold text should be stored. A file that doesn't name the siren should leave the siren reference and its mark unchanged. I'd also like a test that after the SIM PIN row is revealed, the record reflects it and the row is shown.